When a recording loads, its length goes to the page displays as a bare count of seconds. The user information block, which is what shows that duration, never gets it. The review should give the recording's length to the user block itself, so the block shows the real study length.

Right now `ReviewCore::LoadRecording` calls `m_pages.SetDuration(*m_recording)`. `ReviewPageSet` stores that as `m_duration`, the sample count cast to an int, and exposes it through `GetDuration()` as seconds. The only thing that reads this value is the page-set test, and the page set does not own the user block drawer. The core already holds the user block and the start time. So the drawer probably belongs beside them in the core, and the core should pass it the recording directly. I could have kept `SetDuration` on the pages and had the page set forward the value. That would keep a pages operation that has nothing to do with the pages.

So `SetDuration` comes off the `ReviewPages` interface, `ReviewPageSet` and the fake host. The fake host's `duration` field and the page-set test's duration check go with it. The load test should pin down that a 7200-second file's user block shows "02:00:00".